The purchase request editor dialog has grown too large to work with. On top of the header, general and classification pages, its one class builds and drives the material's stock figures, the attachments page (with its own query, update statements, grid, add/delete/view buttons and key handling) and every "..." search button and its F3 shortcut. That makes any of these areas hard to change or test without touching the whole dialog. I want the stock panel, the attachments page and the search buttons to be separate, self-contained parts that the editor only places and wires up. What the user sees and does must stay exactly the same.

Today TF_Detalhe_Solicitacao_Compra_Usuario does nearly everything itself. It owns m_qAnexos, m_dsAnexos and m_updAnexos for the attachments, with the update SQL taken from RequestEditorStatements. It builds the stock group box and keeps its labels in m_stockTexts, next to a pending-requests button. It builds the attachments grid and its three buttons, claims and handles the attachment keys, and reopens and posts the attachment query. For lookups it keeps m_f3Buttons, a map from each edit to its search button, a search() helper that takes SQL, params and a search column, and an eventFilter override that turns F3 into that button's click. The .cpp file also has local helpers, searchButton to make those buttons and sideButton to make fixed-size buttons with a text and a hint.

The problem is not a bug. The trouble is that three unrelated areas sit inside the same private section as the save rules and the field exits. I plan to pull out three parts, RequestStockPanel, RequestAttachmentsPage and RequestLookupButtons. The editor holds one pointer to each, creates each one where the old build function ran, and connects its signals. Q_Anexos() still exists, because callers reach the attachments query through it. It moves out of line and probably just forwards to the attachments page.

The parts still need to touch the edited record. They must set fields, read field values, know the request's tipo, and ask for a save when the record is being edited, for example after an attachment is added. I could hand each part the DataSource or the caller's Query directly. That would let them skip ensureEditing and the editor's own rules around inserting and editing, and it would tie them to the editor's internals again. Instead I give them a narrow EditedRequest interface with setField, fieldValue, tipoValue and saveIfEditing. The editor inherits it privately and overrides those four calls. setField, fieldValue and tipoValue were already private methods, so they keep their behaviour. saveIfEditing is new, and it should do whatever the old attachment code did before posting against the main record. I need to check that closely. Private inheritance keeps EditedRequest hidden from outside callers, and the editor can still pass `this` to the parts.

The F3 handling must move with the search buttons, together with the eventFilter that handled it. If any other watched object depended on the editor's eventFilter, dropping it would silently break that. So I need to confirm that the only filters it installed were for F3 and the attachment keys. The attachment key claim also has to move, but FormKeyPress stays, and it must not now swallow keys that the attachments page expects. The tab order built in buildTabOrder may have referred to widgets that now live inside the parts, so it has to get them from the parts.

In the .cpp file the includes shrink a lot. The attachment store, stock figures, the pending-requests form, search dialogs, grid headers, UpdateSql, desktop services and popup menu all move to the new files. The Alias constant and the two button helpers go as well. The header loses QHash and the forward declarations that are no longer used. The new part files and the build file need updating.

Tests should show that each part behaves as before. Pressing F3 in a coded edit opens the same search and writes the chosen value through setField. Adding and deleting attachments posts through Q_Anexos, and the query is reopened when the record changes. The stock figures refresh when the material changes. The pending-requests button still opens its form. Saving while inserting and while editing both still reach the save rules unchanged.